The about overlay test that checks nothing beneath it gets the mouse only covers the mute button, the room size knob and the mascot. The preset bar and the EQ curve also sit under the overlay, and the test does not check them. A click on the bar's next arrow could change the preset. A click on its name could open the preset list. A double-click on empty curve space could switch on a band. The test should also show that none of these happens while the overlay is open. Each test file also keeps its own copies of small helpers, and these should be shared.

Right now the test file defines its own centreOf, which returns the centre of a component's bounds in its parent. It also defines its own sameImages, a pixel-by-pixel comparison. The header test file has an identical sameImages. NothingBeneathItReceivesTheMouse clicks the mute button, drags the room size knob up by 80 pixels and clicks the mascot's centre. It then checks that bypass, room size and soundPlaying did not change. That leaves the preset bar and the EQ curve unchecked, though both lie under the overlay and both react to the mouse.

I want the test to also cover the controls that are most likely to get through. On the preset bar, a click about 45 pixels from its left edge lands on the next arrow, and a click about 150 pixels in lands on the name, which opens the list. On the curve, a double-click on empty space would probably switch a band on. Before clicking, I record the current preset id, the number of enabled bands and the bar's bounds. After the clicks I pump for 100 ms so any deferred reaction, such as the list popping up, has time to happen. Then I expect the same preset id, presetComponent.isMenuShowing false and the same number of enabled bands. I count active bands with a small fixture method that walks curveEQ.bandEnabled. I put it on the fixture rather than inline because it is read both before and after.

The local centreOf uses getBoundsInParent. That is only correct for direct children of the editor. curveEQEditor, the preset bar's parts and the gain value label may be nested, and then that centre lands in the wrong place. The harness should own a centreOf that maps the component's local centre into editor coordinates with getLocalPoint. It works at any depth, and other test files need it too: the curve editor tests click filter type buttons and drag the value labels. So I delete this file's version and call harness.centreOf everywhere, including the existing label, link and mute clicks.

sameImages moves to EditorHarness as a static for the same reason: two files were keeping identical copies. The header tests and this file switch to EditorHarness::sameImages. The harness also picks up a ClosingOverlay component, for other tests that need an overlay which hides on the first press of a double-click. This file does not use it.

There is an edge case in the double-click on the curve. If the overlay somehow closed on the first press, the second press would reach the curve and add a band. The band count check would catch that. The bar clicks use fixed offsets from its bounds, so they depend on the bar's layout. A comment on each click says which part it aims at, so a future layout change shows where the test needs updating. The final part of the test stays as it is: the close click at (985, 40) followed by a click on the mute button still checks that controls work again once the overlay is gone.

So the test should pin down four things while the overlay is open. The preset does not change, the preset menu stays closed, no band gets enabled, and the earlier checks still hold. The header animation tests should keep passing with the shared comparison.